When a batch run ends, nothing tells the app how many rows produced a file and how many failed, so it cannot give a summary, for example in a desktop notice. Rows that the user stopped should count as neither made nor failed. The converted output files also do not carry the video's title and source address, and they should, so the files describe themselves.

Right now BatchRun::endRow deletes the downloaded media, sets the row status and detail, and moves on. Nothing keeps a count across rows, so after finished() a caller can only walk the job list to work out the outcome. I want a small made/failed count kept on the run and reset in start(), next to m_stopRequested and m_row. That way it describes the current or last run and is never mixed with an earlier one. endRow is the single point every row passes through, so I count there. Completed adds one to made. Stopped is skipped. Every other status adds one to failed, so new failure kinds are counted without further edits. A getter returns the count by value. The caller that shows a summary probably reads it on finished(), and the new notifier in AppServices suggests it is a desktop notice.

In downloadFinished I also pass the job's title and url to transcoderArguments so they can be written as metadata. That function's signature has to change to match. Tests should check the made and failed counts for a mixed run, including that a stopped row counts as neither, and that a second start() resets both to zero.